The fuzzer anneals a small parsed floorplan for one temperature only along the default hot path. Its output goes into a sink and is never compared with anything. The annealer has two hot paths, a fast one and a plain one, and they are supposed to behave identically. Today nothing checks that they actually do on odd inputs such as repeated, zero or out-of-range identifiers. I want the fuzzer to run both paths on the same input and fail when their printed output differs, so that the fast path can't quietly drift from the plain one.

At present, when the parsed result is small enough, the fuzz target builds a RunContext whose out and err point at the input's sink. It fixes the clock at 1767225600 and calls SimulatedAnnealing on the moved copy with T0 0.5, Tf 1.0, a rate of 10.0 and one of three weight triples picked by size % 3. The only check is that the parameters are accepted. The result goes to the sink and is discarded, and whichever hot path RunContext defaults to is the only one exercised.

To compare the paths, I need each run's output as a string. I'll put the run in a helper that opens an open_memstream, points both out and err at it, pins the clock, sets context.hotPath, and anneals a Copy() of the floorplan rather than moving it. The copy lets the same floorplan feed both runs. Capturing into memory is simpler than reusing the sink, because the sink would mix the two outputs together. With the clock pinned, any difference can only come from the hot path. I'll Require equality with a message naming the hot paths, and keep the existing "sane parameters refused" check inside the helper.

Some edge cases matter here. err is captured too, so diagnostics have to match as well as normal output. The memstream buffer has to be freed after it is copied into a std::string. And since T0 is below Tf, this is still a single-temperature run, so the cost of annealing twice stays small. The header comment should say that the result is now annealed on both paths and that they must print the same. I should also confirm that HotPath::kFast and kPlain and the hotPath field exist in RunContext the way I expect.